The parallel binary-splitting code for the P, Q, R series is copied almost line for line across several series files: the exact (EFPh) and truncated (GFP) recursions of qz_BSS_P2B3_Type0, and the BBP series. Each keeps its own half-task record, its own long hand-built left/right initialisers, and, in two places, its own base-case generator. Any fix has to be made several times and the copies can drift apart. The parallel split, the per-thread context and the base case should each be written once and shared, with results unchanged.

Today this file defines a private half_task struct holding the series pointer, tables, scratch slice, byte count, four numbers P, Q, R, T, the range a and b, words, thread budget t, merge cap c and a result code. B_BSR_parallel fills two of these by hand. It halves words and scratch bytes with series::half_words and series::half_bytes, checks that each of P, Q, R, T has room for twice the half with require_room, and places each half's numbers with number_at at base and base + h. The left half takes [a, m) with budget t - t/2 and the start of scratch. The right half takes [m, b) with t/2 and the scratch at byte offset hb. It then fork-joins, returns the first non-zero code with left checked before right, and merges. The file also has a local generate that runs base_case on the start of each buffer and sets words, exp, L and hash.

The truncated recursion file repeats the same shape with qob_cdi_GFP plus p and e, and its generate differs only in setting sign = 1 instead of copying the hash. The BBP file repeats it with three numbers. That duplication is the real problem.

My plan is to move everything into the shared series header. generate becomes a template over the number type. An if constexpr on qob_cdi_EFPh picks between the hash copy and sign = 1, so both existing behaviours stay exact. half_task becomes a template over the series type, the number type and a count K, and the named P, Q, R, T fields become an array x[K]. p and e become ordinary members defaulting to zero. Carrying them unused in the exact case is simpler than a second struct or a specialisation. A traits-based design would be tidier but is more machinery than three call sites need. split_tasks fills the shared fields: series, tables, halved words and bytes, c, the scratch halves, the ranges meeting at m, and the t - t/2 versus t/2 budgets. The caller then places the numbers and, where it needs them, p and e. Here B_BSR_thread indexes x[0..3] instead of named fields.

The ordering matters. Placing the numbers needs the half width, and I want it from left.words after split_tasks rather than recomputing it. So split_tasks must run before series::halve, which should do the require_room check against twice that width with kParallel as the message and place each number at base and base + h. series::run_halves should fork-join and return the left code before the right, matching the current early returns. I still need to confirm that helper keeps that precedence. The merge then reads left.x[0..2] and right.x[0..2] in place of the named fields. The merge sign and min(t, c) stay as they are.

For edge cases, the number type has to be default-constructible now that x is an array member, and I will check that for both EFPh and GFP. In generate, the second scratch number is still capped at min(T.AL, scratch_bytes / 8). When t is 1, the left half gets budget 1 and the right half gets 0, the same as now. The two other files need the same edit: the ASR one also sets p and e on both halves, and the BBP one uses K = 3 with P, Q, T. The header gains initializer_list and type_traits includes for the new templates.

For tests, I would run parallel evaluation against serial evaluation for the exact, truncated and BBP series and expect identical results, including hashes on EFPh values and positive signs on GFP base-case results. I would also force an error in one half and check that the left code wins when both fail. Finally, undersized number buffers should still fail require_room with the kParallel text.